In the main window, folders and box sets still can't be managed. New Folder, New Box Set, Delete and Convert to Box Set are greyed out as "not built yet". Edit is forced off whenever a folder or box set is selected, because only the DVD dialog exists. Users have to be able to create, edit and delete folders, create and edit box sets, and turn a folder or a DVD into a box set. These should work from the menus and from the tree's pop-up menu. A DVD that already sits inside a box set must not be offered the conversion.

Today the window wires up only the DVD edit actions through connectDvdActions. Edit runs the DVD dialog only when the current node is a Dvd or Disc. After TreeActionState::apply, nodeSelected disables Edit again on Folder and Box nodes, with a comment saying those dialogs are not built yet. commandsNotBuilt lists FolderNew, BoxsetNew, Delete and ConvertToBoxset, so they stay disabled with the not-built hint. In the tree pop-up, ConvertToBoxset shows when either visible.convertFolder or visible.convertDvd is set, but nothing is behind it.

The folder and box set editing now lives in two classes, FolderEditActions and BoxSetEditActions. The window needs to own them and route commands to them. I'll add connectFolderActions next to connectDvdActions and create both with the same collaborators: data, ui services, tree, details view, file actions. The folder actions report progress through the status panel, as the other actions do. The box set actions need the UI ini path, a callback to reselect a node after the dialog changes things, and the pick lists, so setPickLists must pass the store on to them as it already does for the DVD actions. Each handler checks m_collectionOpen first, matching the existing pattern.

Edit becomes a second connection on the same QAction. The DVD handler keeps Dvd and Disc, and the new one takes Folder and Box, so each trigger runs exactly one dialog. Another option is folding everything into one dispatch lambda. I'd rather keep the DVD wiring alone and have each connect filter on node kind. For the same reason the forced disable in nodeSelected goes away: TreeActionState now decides whether Edit is enabled for every kind. ConvertToBoxset dispatches on kind too, convertFolder for a Folder and convertDvd for a Dvd. Delete goes to the folder actions' deleteItem, which probably handles whatever item is selected; I still need to check that it covers DVDs and box sets and not only folders.

The pop-up needs care. The shared ConvertToBoxset action belongs to the folder case. For a DVD I'll add a separate menu entry that reuses the action's text and calls convertDvd directly. It appears only when visible.convertDvd is set and BoxSetEditActions::canConvertDvd accepts the current node, which rules out a DVD already inside a box set. The Edit menu's own Convert trigger still reaches convertDvd through the kind dispatch. I need to check that convertDvd refuses a boxed DVD by itself, or that the action's enabled state already stops it.

With those four ids out of commandsNotBuilt, the existing test that clicked the "newfolder" page link to see the not-built hint would no longer exercise anything. It only ran when FolderNew was unbuilt. That test should now mark FolderNew as not built itself, confirm the action is disabled, and still check the hint text, so the page-link path stays covered. The header gains forward declarations, the two unique_ptr members, accessors folderActions() and boxSetActions() for tests, and the connectFolderActions declaration. The price helper in the DVD dialog data becomes public, presumably because the box set dialog reuses it.

Tests should pin down the following. Edit on a folder or box set opens the matching dialog and runs only one handler. Convert appears in the pop-up for a loose DVD but not for a DVD inside a box set. New Folder, New Box Set and Delete do nothing when no collection is open. After a box set edit, the tree reselects and redisplays the node.